Checking or processing many files runs one file at a time, which is slow on a machine with many processors. Users want a way to run several files at once, with a chosen number of jobs and by default one per processor. The output must stay readable: each file's messages come out whole, and in the same order as a one-at-a-time run would give them.

Today PrintLine, behind Warn and Complain, writes straight to stderr with fputs, and PrintOut writes to stdout and flushes. If jobs run on worker threads, their lines would interleave and the order would depend on timing. My plan is to route all of that text through one function, Say. Say appends to a per-thread buffer when one is set (a thread_local pointer set by SetSink). With no buffer it writes and flushes stdout, as PrintOut does now, so a run that is stopped still shows what it did. Release then writes a buffer out, piece by piece, each piece going to its own stream. That keeps stderr and stdout pieces in the order they were said, which a single string per stream would lose. Locking the streams per line would avoid buffering, but it would not give a fixed per-file order.

The header also needs JobCount for -j/--jobs, so each command parses the number the same way. It accepts only digits, with a value from 1 to 1024, and stops accumulating once the value passes 1024 so it cannot overflow. An empty value or a non-digit gives a UsageError. With no value given, it uses hardware_concurrency, at least 1, since that call may return 0. Callers such as verify must add the option and help text and hold folders open per job. Tests should pin down the boundaries 0, 1, 1024, 1025 and a very long number, and check that output order with several jobs matches a run with one.